The field-rename fixer counts a bare call whose name already equals the target field name as correct, even when that name resolves to something other than the Django field class, such as a user's own class. It should refuse such calls instead of reporting success.

In rename_field_call, when the callee is a plain Name, the current condition passes in three cases: the name already equals new_name, or resolve_name_at(call, new_name) gives a Django field class, or bind_by_import manages to bind the name. The first case short-circuits before any resolution happens. So a call like Foo() where Foo is a local class or another library's name is accepted just because its spelling matches. The rewritten code would then point at the wrong object, and the caller believes all is well.

The fix is to check resolution first. If new_name resolves to the Django field class, the call passes. If it does not, a name that already matches new_name must fail, because it is already bound to something else. Adding an import there would probably clash with that binding rather than fix it, so bind_by_import is only tried when the spelling differs. The Attribute branch and the rejection of other callee kinds stay as they are. Tests should cover three cases: a matching name that is bound to a non-Django class is refused, a matching name that resolves to the Django field still passes, and a differing name still falls through to bind_by_import.